Dragging an event in the calendar view gives no feedback until the button is released. The event should follow the pointer while the button is held, and the cursor should say whether this is a move or a resize. Event kinds that may not be moved should show a refusal cursor and stay where they are. Nothing should be stored before the release, and the normal cursor should come back afterwards.

A month in a small window squeezes 31 day columns until they cannot be read. The columns should keep a readable width and scroll sideways.

Changing the reminder marks must also repaint the visible view.

Today the view's geometry places the first day column at the navigator's edge plus the time column. It gives the columns whatever width is left before the vertical scroll bar. A month of 31 days in a window of about 734 pixels therefore gets slivers. The drop itself already works: an existing test confirms that an allowed event lands two days later on release and a vetoed one stays put. While the button is down, though, the view probably draws the stored occurrences unchanged and leaves the cursor alone. The existing reminder test compares two `renderImage` results. That proves the painting reads the new dues, but not that `setReminderDues` ever asks the widget to repaint.

I will show the drag without touching the store. Writing to the store on every mouse move would fire `eventsChanged` and likely schedule saves for a position the user may abandon. Instead, the list the layout reads gets a preview overlay: the dragged uid's Start and Finish are replaced by the preview values. If a long event started before the shown range and so is missing from the list, the preview is appended. The veto decides the cursor, `Qt::SizeAllCursor` or `Qt::ForbiddenCursor`, and a vetoed item keeps its rectangle. A resize from the bottom edge shows `Qt::SizeVerCursor` and the bottom edge follows the pointer's slot.

For the month width I prefer sideways scrolling over a smaller font or a shorter month. The geometry gets a horizontal offset, a range and a horizontal scroll bar that only appears when the columns would fall below `kMinDayWidth`. The navigator and the time column stay fixed. The offset resets when the shown days change. `goToDate` and `restoreViewMode` for a month scroll the chosen day into sight, and keyboard moves of the selection must do the same. A wide window gives a range of zero, so the offset must be 0 there.

There are several edge cases. Columns scrolled off to the left pass under the time column, so `cellAt` must not report a day there and painting must not leak over it. Moving back to the original cell must restore the original rectangle. A refused kind must never shift, including an unknown kind such as 99, which the veto refuses because only 0 or 100 and above are allowed. After release the item keeps the rectangle it had at the last move. The view then reads from the store again, and that must give the same result.

The tests should pin all of this. A data-driven drag test covers an appointment, a legal holiday, a special day, a birthday and kind 99. It checks the cursor shape mid-drag, that the store is untouched, that the rectangle is offset by two day columns or unchanged, that it returns on moving back, that the cursor is `Qt::ArrowCursor` after release, and the stored start. A resize test checks that the preview bottom matches the foot of the 11:00 slot while Finish is still 10:00, and that Finish becomes 11:30 on release. The month test, at 734 by 512, checks:
- the first column's left edge and minimum width;
- that the 31st lies beyond the right edge;
- that Right from the 30th selects the 31st and scrolls it in, clear of the scroll bar;
- that `cellAt` in the time column finds nothing;
- that a pixel sample in the time column matches its top;
- that the 31st's appointment sits in its column;
- that resizing to 1280 by 1024 drops the offset to zero.

For the repaint I extend the reminder test. I show the window, count `QEvent::Paint` with an event filter, set empty dues and wait with `QTRY_VERIFY` for a paint.